The TCP relay can misbehave right after it accepts a new connection. In the same loop pass, it may read from sockets that were never polled, using stale or out-of-range poll results. Only pairs that were part of the poll should be serviced each pass.

The run loop builds `fds` with the shutdown fd at index 0, the listener at index 1, and then two entries per relay pair. After `poll` returns, it accepts a new connection if the listener is readable, and that probably appends a new pair to `pairs`. The service loop then runs up to `pairs.size()` and indexes `fds[2 + 2 * i + side]`. For a pair added in this pass, those slots either lie past the end of `fds` or hold revents that have nothing to do with the new sockets. The likely result is an out-of-bounds read, or a `recv` on the wrong fd.

I'll capture the pair count as `polled` before the accept, and skip the side loop for any index at or beyond it. That leaves the outer loop intact, so whatever it does for each pair still runs. I'm not reordering accept after servicing, and not rebuilding `fds` mid-pass, because both would touch more of the loop. A new pair simply gets polled next iteration. A test should accept a client while existing pairs carry traffic, then check that data still flows correctly with no stray reads.